The batch SMS preview window's public members and slots still have names like SpeedButton3, SpeedButton2, SpBtClose, ListView1, StatusBar1, SpeedButton3Click and ListView1DblClick. They say nothing about what each widget or handler does, so the code is hard to read. They should get descriptive names that match the renaming under way in the other list windows, with no change in behaviour.

Today SmsBatchWindow exposes its send, export and close buttons, its ReportList and its status bar under numbered names. The handlers are SpeedButton3Click, which queues every preview row, and ListView1DblClick, which removes the selected row. Only the trailing comments say what each one is. The sibling windows (the payment-reminder list, the SMS log list, MasterListWindow) are getting the same treatment, so I'm using their vocabulary here: sendButton, exportButton, closeButton, list, statusBar, onSendClicked and onListDoubleClicked. FormShow, SendMode, Ids and the Hidden enum keep their names.

I'm deliberately leaving the objectName strings ("SpeedButton3", "ListView1", "StatusBar1") unchanged in the constructor. Anything that looks widgets up by object name, such as stylesheets, saved column layouts or tests, probably keys on them, and renaming them would be a behavioural change rather than a readability one. The constructor's connect calls, FormShow and onSendClicked all need the new member names. Any opener that touches these members directly needs checking too. A test should confirm the window builds, that the send, export and close buttons still reach their handlers, and that a double click still removes a preview row.